When replaying a file to a device over TCP, the lane writes each line and moves on without regard to what the device sends back. There is no way to wait for the device's reply, up to a time-out, before the next line goes out. There is also no way to send a line one byte at a time with a pause between bytes, which slow serial-style devices need. Both should work on a TCP connection. Bytes the device sent before a line must not count as its answer, and a device that floods the connection must not hold up the other lanes.

Today the TCP lane writes a line's pieces and does nothing else. Transmit either connects or calls Write(0). Write takes m_source.Data() from the given offset and writes what fits. When the piece is fully out, PieceWritten runs. It ends the line as delivered if the source says the line ended. It ends it as lost if a stop is pending or NextPiece fails. Otherwise it posts the next Write(0) through the loop. Nothing reads the socket, so a device's replies pile up unread, and a line is never tied to an answer. The UDP and listening lanes each have their own copy of the same end-of-piece logic.

The shared lane code is gaining two things. One is a per-byte outgoing view with a char-delay timer. The other is a reply wait armed in LineDone when the request has a waitFor pattern, with a timer for replyTimeout. That means each transport no longer needs its own PieceWritten. I will drop it and call the shared PieceOut, passing a callback that does Write(0). I will also read through Outgoing() instead of m_source.Data(), so that char delay and piece handling live in one place. The alternative is to keep a TCP-specific PieceWritten and add per-byte timers to it. That would repeat the same logic again across three lanes.

Reading the answer follows the lane's existing non-blocking style. The lane gets a matcher built from plan.request.waitFor. ReadForAnswer sets m_bReading and arms an async_wait for readability, and m_bWaitArmed guards against arming it twice. When the socket is readable, I call read_some into a buffer until it would block. Each chunk goes to the matcher, and Answered runs on the first match. A read error other than would_block or try_again means the device closed or reset the connection. In that case I close the socket, clear m_bConnected so the next line reconnects, and report AnswerLost. If the wait completes with an error, or m_bReading is off, or the lane is disconnected, the callback just returns. Late bytes are left for the next line to discard.

Two edge cases need care. The first is a flooding device. Each readiness turn reads at most 64 KiB. Past that, I rearm and return so the loop can serve other lanes. The second is stale bytes. Anything the device sent before a line must not match. So in Transmit, when the matcher is enabled and the socket is connected, I drain with read_some, capped at the same 64 KiB. The drain stops on the first error, which on the non-blocking socket is usually would_block. Then I reset the matcher. A real disconnect found here is not handled specially, because the write that follows fails and takes the existing Broken path. The matcher is also reset on every fresh connect.

Char delay also changes how the socket is set up. If the lane sends one byte at a time, Nagle would merge those bytes into fewer segments, which defeats the pacing. So on connect I set no_delay when CharDelayed() is true. The listening lane needs the same option on accepted peers. That lane also needs its own per-device matchers and a rule that every device must answer, and both are being added to it. Who clears m_bReading when the reply wait ends is probably handled in the shared ReplyEnded path, and I still need to check that.

Tests should cover several cases. A device that replies with the pattern should let the next line go before the time-out. Bytes sent before a line should not satisfy its wait. A device that closes during the wait should give a lost answer and a reconnect on the next line. A device that floods should not stall a second lane. With char delay, bytes should arrive one per segment, spaced roughly by the configured delay. A stop between bytes should end the line as lost.